The file-local helper that checks an open journal's names is called namesAreItsOwn. That is also the name of a different check in JournalNames, yet this helper calls acceptNames, which may remove a second name. Readers of openIfItsOwn and empty can misread what happens there. The helper's name should say what it really does.

Today the helper takes a descriptor and a path, runs fstat on the open file, and hands the status to JournalNames::acceptNames. openIfItsOwn uses it to keep or refuse a freshly opened descriptor, and empty uses it before truncating. JournalNames also has a namesAreItsOwn that takes a stat and a journal name. So the same name stands for two different things: that one, and this helper, which goes through acceptNames. acceptNames is more than a yes-or-no check. When the file has more than one link and a birth name is found, it unlinks that name and accepts. Someone reading empty could take the helper for a side-effect-free check.

I rename the helper to acceptsItsNames so it matches the acceptNames it wraps, and I update both callers. I don't switch the call to JournalNames::namesAreItsOwn instead. These callers need acceptance, including the cleanup of the other name, not just a check. Behaviour in this file stays the same. A failed fstat still means refusal: openIfItsOwn returns refused(descriptor), and empty returns false without truncating. The existing tests for both paths should pass unchanged. They should still pin down that a file with a second name is accepted only when acceptNames accepts it.